The program looks for its environment file, and writes logs, buffers and login info, only beside the executable. Once it is installed in a read-only location, those writes fail and the files are not found as expected. Files the program reads and writes should resolve sensibly when it runs installed.

In processContext, HandlPingInfor decides whether to request the line list by checking that the environment file exists at Platform::besideProgram(Environment::kFileName). The same path expression is repeated across the HTTP clients, media and diagnostics settings, the operation channel and the reset-IP code. Writable files such as the log, crash.dll and Qutt.dll are also placed beside the program. An installed copy cannot write there, and if the environment file gains a per-user copy, each caller has to find it the same way.

I am putting the lookup into one place, ProgramFiles::environmentFile(), and switching this existence check to call it. This keeps the check here consistent with ZQHttpClient, which the check then uses through getRunUrl. I keep the platform.h include because other code in this file probably still uses Platform. A test should pin down that the check follows the resolved path: no file means apiHost stays empty and no request is made.